Csr::apply_rows only handles up to four rows per call: when count is larger, the switch falls to its default and does nothing, so the output rows are never written. Callers should be able to pass any number of rows and have every one computed, with the same sums apply_row gives.

Today apply_rows dispatches on count to apply_rows_of<1> through <4>, and anything else hits the empty default. So a count of five or more quietly leaves y untouched, and the header comment states "at most 4" as a precondition instead of enforcing or handling it. Callers with many rows probably have to chunk them themselves, or risk getting garbage.

I want apply_rows to peel off groups of four, advancing x and y by four each time, and then let the existing switch handle the remaining 0–3 rows. I'm not adding larger template instantiations, because wider groups would increase register pressure, and four already reads each entry once per group. Each row's additions stay in the same order as before, so the results still match apply_row bit for bit. Count zero still does nothing. The header comment needs updating to drop the limit. A test should check counts like 5, 8 and 9 against per-row apply_row results, including sub-ranges of begin and end.